Deleting a link saves the store through its own copy of the whole-file save loop instead of the data file save. The two copies can drift apart in how lines are written and how failures are handled. Link deletion should save exactly as a normal save does, minus the removed lines.

Today the link edits code has its own SaveDataFileWithout. It calls OpenOutput itself, walks Records from index 1 with forEachRecordLine, and copies each kept line into a std::string for WriteOutLine. It then closes the output, or calls AbortOutput and rethrows on failure. SaveDataFile does the same walk through writeWholeFile and writeLine. So the record loop and the write/abort handling exist twice, and any change to how a whole file is written has to be made in both places. The link edits file also keeps a private trimBlanks that repeats trimmedStatus.

I'll move SaveDataFileWithout next to SaveDataFile, built on writeWholeFile and writeLine. SaveDataFile then becomes a call with an empty removalLine. Empty already means "keep every line", so a plain save writes the same lines. I prefer this to making writeWholeFile and writeLine public, which would widen the data file interface for a single caller.

The filter stays as it is. The first line of each record (the record line) is always written, and every link line equal to removalLine is dropped. The declaration moves to the data file header, and the link edits header includes it so existing callers still find the function. trimBlanks becomes a shared helper, and trimmedStatus stays as an inline wrapper around it.

Tests should check three things. A plain save writes the same lines as before. Removal drops every equal link line but never a record line with the same text. A failed write leaves the file and Records unchanged, as SaveDataFile's comment promises.